Trace events carry a process id that the trace log captures once when it is constructed. If that object outlives a change of process, such as a forked child, events report a stale id. Each event should report the process that actually fires it.

Today the CTraceLog constructor stores ::getpid() in m_processId. Fire_OnTraceEvent puts that stored value into the VT_UI4 argument of each event, and GetProcessId exposes it. The value never changes after construction, so a copy of the object living in a different process, most likely a forked child, still reports the old id. The member also has no in-class initializer, unlike its neighbours, so it depends on the constructor alone. I could refresh the cache at points like the file open or the periodic check, but getpid is cheap enough to call per event. Reading it at fire time removes the stale state entirely.

So I drop the member and the accessor, and the constructor keeps only the reserve of m_elements. Fire_OnTraceEvent will call getpid directly. Anything that calls GetProcessId still needs a look and should move to getpid. A test should check that the first event argument equals getpid() of the process firing it. Where fork is available, it should also check that an event fired in a child carries the child's id, not the parent's.